The Fenwick tree can only search by a running-total target, and that search assumes no value is negative. Callers such as the blocked sequence need something more general: given a condition on an index and the running total through it that holds for a leading run of indexes, find how long that run is and its total, in logarithmic time.

Today the tree offers Prefix, Add, PushBack, Build and the target search. The target search descends by powers of two, but it is tied to one fixed comparison and to values that are never negative. A caller with any other monotone condition has two poor options. It can call Prefix index by index, which is linear, or binary search over Prefix, which is O(log² n). The blocked sequence's partition-point search over per-block counts probably wants exactly this more general query. I will add a template `CountWhile(pred, sum)`. It uses the same descent from `FTopBit`, and it tests `pred(next - 1, sum + FTree[next])`. Because the nodes taken so far cover exactly 1..pos, that second argument equals Prefix(next), so the predicate always sees a true prefix sum. It never needs a sign assumption.

For edge cases: an empty tree returns 0 with sum 0, as long as the `next <= n` guard holds. A predicate that is always true returns Size() with the full total. One that is always false returns 0. The predicate is called only at descent points, so it must be monotone. Tests should compare the result against a linear scan, using random values that include negative ones, and should cover sizes after PushBack. Whether `FTopBit` is kept up to date there still needs a look. The header comment also needs the new cost.